The native messaging host can answer only the handshake request. Every other request type gets an "unsupported_message" error. As a result, the browser extension cannot check whether Codex is available, cannot list the Codex commands it could offer, and cannot run a chat turn through the companion.

The host should answer three more requests. The first is a health check. The second is the Codex command catalog. The third is a chat turn that streams text deltas and attachments back to the extension as they arrive, then reports either completion or an error. A failed turn or catalog lookup should come back as a tagged error reply rather than ending the connection.

Today `NativeHost::handle` answers the handshake with the application name and version. Any other request type falls through to an "unsupported_message" error. The host holds only a reference to `NativeMessageIO`, so it has nothing to ask about Codex. The host needs an `AppServerBridge` passed in through its constructor. `main` is the composition root, so that is where the bridge gets built from the real environment, home directory, file system, process launcher and clock. The header only needs a forward declaration. The implementation file includes the bridge header.

"health" is a single synchronous write of `bridge_.health()` into the status field. "codex.catalog" and "chat.turn" do real work that can throw, so each gets its own handler. If the bridge throws, the handler turns the exception into an error envelope with a specific code: "catalog_failed" or "chat_turn_failed". That way one bad request does not bring down the loop. If writing that error envelope itself fails, the exception escapes to `run()`. There it escalates into the single "native_host_error" attempt and exit code 1, which I think is right: if we can't write to Chrome, the connection is effectively gone.

The chat turn is the subtle part. `sendTurn` takes callbacks for deltas and attachments. If a write inside a callback threw straight through `sendTurn`, the turn would be abandoned midway, and the extension would never see "chat.done" or a matching error. So I'll swallow write failures inside the delta and attachment callbacks and let the turn run to its end. The terminal message is still written normally, so a truly broken pipe is still noticed at that point. Before calling the bridge, I validate that both `sessionId` and `prompt` are present and reply "invalid_chat_turn" if not. The optional context and commands become pointers or nullptr, and model and reasoning effort pass through as they are. Each streamed envelope carries the requestId and sessionId so the extension can route it. Because the loop is single-threaded, streamed frames cannot interleave with another request's replies.

Tests should cover the following. An unknown type still gets "unsupported_message". "health" echoes the requestId with ok set and the bridge's status. A chat turn missing `sessionId` or `prompt` yields "invalid_chat_turn" without calling the bridge. A successful turn produces its deltas and attachments in order, followed by "chat.done". A throwing bridge yields "chat_turn_failed" or "catalog_failed", and the host keeps serving afterwards. The AppServerProcess test also needs to account for the server-request refusal arriving in order before the next request's answer, which is why its expected message count changes.